Several simulator and station tests start logging by driving the logger dialog by hand. Each one opens it from the toolbar, picks the data-file option, selects a file, sets append, sets the interval and closes. This is copied almost word for word across files. The tests should instead share one way of starting logging, with optional raw-archive settings, so a change to the dialog only needs fixing in one place.

Today the flume logging test clicks the "start" toolbar button and looks up the frmLogBF2 child. It asserts the dialog is there, clicks optDatafile[1], queues the path in op.fileAnswers, then clicks cmdSelect and optAppend[1]. It sets cmbInterval to index 7 and clicks cmdExit. The review, recording and station-binary code repeat the same sequence, some also ticking chkRawArchive and chkRawArchiveBus. That is why each file includes frmlogbf2.h and the QComboBox and QRadioButton headers.

I'll replace the sequence with a shared StartLogging(main, rawArchive, rawArchiveBus) helper that returns a bool, so callers can ASSERT_TRUE it. The station binary can't use gtest and checks the return value together with the operator messages. The file answer still has to be queued before the call, because the helper presses cmdSelect. The test itself still checks that no operator messages appear and that the status bar panel 1 shows the path. Once the helper is in, the dialog and widget includes go away here. The review and recording tests also drop their duplicated CtdSent copies.